The view3d walker and the glTF exporter each keep their own copy of the struct that gathers surface attributes (colours, coefficients, texture shader) from the attribute sets above a member. The two copies can drift apart. Keep one shared definition so both read attribute sets identically.

In this view3d file, an anonymous-namespace struct `Inherited` holds optional diffuse, specular and transparency colours, optional ambientCoefficient and specularControl, and a TextureShader pointer. Its Apply takes an object, casts it to AttributeSet, and overwrites only the slots that set actually provides. The shader is replaced only when the set's shader is a TextureShader. The glTF side has the same fields and Apply, plus a Values() method that fills in defaults to build SurfaceValues. Any fix to one copy could easily miss the other.

I'm moving the struct into a shared view3d header as InheritedSurface. I'm keeping `Inherited` as an alias so the call sites here stay as they are. Values() depends on the gltf-only SurfaceValues, so it shouldn't go into the shared type. It becomes a free function, SurfaceValuesOf, in the gltf file, with the same defaults as before: white diffuse, shininess 4, ambient coefficient 1, opacity as the average of the transparency channels. A test should check that a nested set overrides only the slots it sets, that a non-texture shader leaves the inherited shader untouched, and that glTF output matches what it produced before.